The parameter and local names in the Wine host layer use lowerCamelCase (hostFolder, windowsPath, content, errnoValue), but the rest of the project names things in Delphi-style PascalCase. Type names, functions and struct fields like Name and Type already follow that style. The mismatch shows up in this header's declarations and throughout the implementation files, so readers switch conventions mid-line and tooling that checks naming flags the whole layer. I want every parameter and local in this layer named in PascalCase, with no change in behaviour, signatures' types or the documented meaning of any call.

Today the header declares its functions with lowerCamelCase parameter names: SetPrefixFolder(hostFolder), FindProgramOnPath(name), GetLogicalDriveStringsA(nBufferLength, lpBuffer), HostPath(windowsPath), ReplaceFileContent(windowsPath, content), AdviseLargePages(data, size) and so on. The comments above them, though, already speak of Name, PATH and nBufferLength in prose, and the function names, enum values like THostEntryKind::File, and struct fields such as TWriteOutcome's members use PascalCase. The parameters are the odd ones out. The cause is plain inconsistency, not a bug. Still, it matters for a codebase that mirrors a Delphi API, where parameters are conventionally capitalised.

The fix is purely a renaming. Every parameter in the header becomes PascalCase: hostFolder to HostFolder, windowsPath to WindowsPath, errnoValue to ErrnoValue, err to Err, code to Code, why to Why, kind to Kind. For the Win32-flavoured names I keep the Hungarian prefixes and only raise the first letter, giving NBufferLength and LpBuffer, rather than inventing new words. That keeps the link to the Windows documentation recognisable and the rule mechanical: capitalise the first character, change nothing else.

One wrinkle is that several new parameter names equal function names in the same namespace. WindowsPath is a parameter of FileExists and also the name of a function, and HostPath is both a function and the parameter of WindowsPath and ReplaceHostFile. In a declaration that is harmless. In the definitions, though, the parameter hides the function for the whole body. So I have to check each implementation. Any body that takes a WindowsPath parameter and also wants to call the WindowsPath function, or the same for HostPath, would fail to compile or, worse, try to call a string. Such a body needs the call qualified with the namespace, or the local logic adjusted. I cannot treat the rename as blind text substitution there.

The implementation files follow the same rule for parameters and locals alike: IsBlank(C), HasExtension with Dot and Separator, SplitArguments with Args, I, N, Arg, Quoted and Count, RegistryDriveType with In, WantedKey, InSection, Line, Close, KeyEnd, Rest, Value and the Types table, and path helpers like AppendComponent and SplitComponents. Single-letter loop variables become I and N, and lambda parameters become X and Y. Names that collide with types or keywords need care; none of the chosen names does, but other files I have not yet touched still need a look for the same hiding problem, for instance a local named Name inside a struct scope that also has a Name member.

Behaviour must not move at all. Parameter names are not part of a C++ function's type or its mangled symbol, so callers and the ABI are unaffected. Default arguments, const-ness and reference kinds stay exactly as they are. The header comments refer to most arguments by meaning, but they name nBufferLength and why as written, so those two need rewording to stay accurate.

For testing, the existing suite is the check: it should build cleanly with warnings such as shadowing enabled and pass unchanged. The cases worth watching are those that exercise functions whose bodies might call HostPath or WindowsPath while holding a parameter of that name, such as drive-covered path translation, ReplaceHostFile and the path round trips. A clean compile there confirms no hiding slipped in. Matching results confirm the rename changed nothing a caller can observe.